Opening a stored recording or AUTO file holds the whole file in memory several times over: its raw bytes, the decoded text, and a list of every line, which the background load job then keeps. Large files come close to the size limit's intent, or fail with a "not enough memory" message, even though the loaders only walk the lines once in order. The file should still be refused up front if it is unreadable, contains NUL bytes or is too large. Peak memory should stay small while it loads, and progress and cancel should keep working.

Today ReadStoredFile calls readAll on the file, checks the whole buffer for a NUL byte, then runs DecodeCp1252 and SplitLines to build a QStringList of every line. A catch for std::bad_alloc turns an allocation failure into "Mémoire insuffisante…". RunStoredFileJob then receives those lines in StoredFileJob::lines and hands them to LoadAutoFile or LoadOwnRecording. So while it is read, the file lives in memory as bytes, as one decoded string and as a list of strings. Being that heavy is why the size limit is pegged to a tenth of RAM.

The loaders consume lines sequentially, so they can read them from the file as they go. I plan to split the work. ReadStoredFile does one pass over the bytes in 1 MiB chunks with file.read. It uses memchr on each chunk to reject NULs and counts line ends the same way SplitLines cuts them. A CR ends a line, and an LF ends one unless it directly follows a CR. A final line with no terminator counts too. Then it reads only the first headLines lines through LineReader (-1 keeps the old behaviour of reading everything). The job gets the path, the total lineCount and a blockLength taken from those head lines. It opens its own LineReader and passes the loaders a NextLine callback and a Fraction callback for progress. The loaders could instead keep taking a list while I just trim the reading side, but the list itself is the bulk of the cost. I could also count lines by decoding through LineReader twice, but counting raw bytes avoids decoding the whole file an extra time.

Edge cases in the counter need care. previousCr must carry across chunk boundaries, or a CR LF split between two reads counts twice. `last` starts as '\n', so an empty file yields zero lines rather than one. A NUL in a later chunk must still refuse the file, even though earlier chunks were already scanned. A read error returns the open error with errorString, as before. For the job, lineCount is a qint64 but the loaders take an int, so I clamp it to 1'000'000'000. If LineReader fails mid-stream, the result gets an error saying the read was interrupted and nothing is loaded.

The file is read twice now, and it could change between the check and the load. The reader's Failed flag covers I/O errors. A changed line count would probably affect only the expected count and progress, but how the loaders use lineCount still needs a look.

Beyond this file, several other places have to follow. LoadAutoFile and LoadOwnRecording need the new signatures taking a line source, a count and a fraction callback (LoadAutoFile also takes blockLength). The callers that build StoredFileJob must fill path, lineCount and blockLength and ask ReadStoredFile for only as many head lines as they need. The header comment on StoredFileText changes meaning: lines become the first lines, and error now means the file could not be opened. Any remaining use of the cp1252 header here goes away in favour of line_reader.

Tests should pin lineCount against SplitLines for LF, CR, CR LF and mixed endings, with and without a trailing terminator, and for an empty file. They should cover a CR LF straddling the 1 MiB boundary, and a NUL placed beyond the first chunk. Also worth checking: that headLines limits the returned lines while lineCount stays the full count, and that a streamed job loads the same result as the old list-based path.